Several of the colour-quantizer test sources contain lines that run past the project's column limit. These include long `push_back` calls, `EXPECT_EQ`/`ASSERT_EQ` comparisons against expected palettes or the reference quantizer, and a one-line table of limit/depth cases. Running the formatter over these files rewrites them, so they can't be kept under an automatic format check. I'd like the test code brought into the formatter's layout so that a format pass leaves it unchanged. Test behaviour and coverage must stay exactly as they are.

This file holds the tests for the colour quantizer. The `Table` helper converts `FillColorTable` output into `TRgb` values with a single long `push_back`. `FewColoursComeOutExactInTreeOrder` builds a six-pixel row and compares the quantized palette against a vector literal, each on one line. `MatchesTheReferenceBitForBit` keeps its nine `Case` entries in one braced line and checks each quantization against `test::RefQuantize` in a single `ASSERT_EQ`. All of these are too wide for the formatter's column limit. Nothing about the test logic is wrong. The problem is only that the layout doesn't match what the formatter produces, so any format pass creates noise.

I'll make the file match the formatter's output rather than wrapping it by my own taste, because the goal is for the tool to be a no-op on it. In practice the long calls break after the first argument, and continuations line up under the opening parenthesis. `Row({...})` moves to a continuation line after `image =`. The `cases` array wraps into two rows with entries padded into columns, which is how the formatter aligns braced initializer lists.

One alternative is to wrap this file in clang-format off/on regions, as the reference dither helper does around its kernel tables. That only makes sense where the hand layout carries meaning. Each kernel line there maps to one image row of the kernel. Nothing in this file has that kind of structure, so letting the formatter own it is the better choice. Raising the column limit would also avoid the churn here, but it would weaken the rule for the whole project. The sibling test files for the dither engine and the colour lookups get the same reflow. The lookup tests realign their trailing comments, which tells me the formatter's output is what's expected everywhere.

There are a few things to watch. The parentheses around the `std::vector<TRgb>{...}` literals inside `EXPECT_EQ` have to stay, because otherwise the macro splits the arguments at the commas. The `<<` message after `ASSERT_EQ` must stay attached to the same statement, with its "limit … depth … image" text unchanged. The static casts in `Table` keep the same index expressions, only broken across lines. No values, case entries or expected colours change, so `{1, 8}` through `{256, 3}` all stay in the same order.

No new test is needed, since behaviour doesn't change. What I need to check is that the suite still compiles, that every test passes exactly as before, and that running the formatter over the file afterwards produces no further edits.